The buffer library zero-fills every pixel of every new buffer. It does this even when the caller is about to overwrite all of them: a fill with a given value, a block read that lies wholly inside the source, or a full duplicate. For large images, such as the output area the frame-and-shadow plug-in builds around a selection, this wastes time. The zeroing should be skipped whenever every pixel is written right afterwards. Pixels that really are left unwritten must still read as zero. Tests also need a way to ask how many buffers are currently live, so they can check that a plug-in call leaves nothing behind.

Right now `makeBuffer` always value-initialises its storage. The 8-bit path uses a single `new uint8_t[n]()` block and the 24-bit path uses one `()`-initialised block per cell. Every caller therefore pays for a full clear. `buf32Alloc` with `BUF32_FILL_VALUE` then runs `fillRegion` over the whole 0,0,width,height rectangle. `buf32DupBuf` copies the source into the new buffer. `buf32GetBuf`, when `*slot` is 0, copies the clipped overlap. In the first two cases the clear is pure overhead, and in the third it is overhead whenever the requested block lies fully inside the source.

I'll give `makeBuffer` a `zeroed` flag and let each caller decide. I prefer this to dropping zeroing everywhere and asking callers to clear. The default stays zeroed for the fill modes that rely on it, including `BUF32_FILL_NONE`, and the decision sits right next to the code that knows whether every byte gets written. So `buf32Alloc` passes `fillMode != BUF32_FILL_VALUE`. Both storage layouts need the same choice: for the 8-bit block and for each 3-byte-per-pixel cell, I'll pick between `new (std::nothrow) uint8_t[n]()` and the plain form. The null check after allocation stays as it is.

For `buf32GetBuf`, "inside" means x ≥ 0, y ≥ 0, x + width ≤ source width and y + height ≤ source height. I'll do the sums in `std::int64_t` so a large x plus width cannot wrap. If any part hangs outside, `clip` reduces the copy to the overlap and the rest has to read as zero, so that buffer stays zeroed. The boundary is exact. A block ending exactly at the source edge counts as inside. A block one pixel over is zeroed, and only its overhanging strip depends on that.

`buf32DupBuf` is the case I need to be most careful with. When the cell size is unchanged, the cell grids match and a per-cell copy covers everything. There is also a path for when the cell size changed between the two allocations. That path probably copies region by region as well, but I still need to look at it and confirm it writes every pixel. Otherwise the comment "every pixel is copied below" would be wrong and stale heap bytes would leak into the duplicate. The last cell's `lastW`/`lastH` handling also matters here, because edge cells are smaller.

Separately, I'm adding an exported `buf32CountLive` that takes the table mutex and returns the number of entries in `t.buffers`. The plug-in tests check that a call leaves no work images behind. The plug-in frees its two work buffers through guard objects, and only the two result handles should outlive a call. A count taken under the same lock as insert and free is the simplest way to make that checkable. This needs a declaration in the public header, which I still need to find and update.

Tests should pin down several things. A fill-value allocation must carry the value on every pixel, including edge cells. A block read that overhangs the source on each side must have exact zeros outside the overlap. Write garbage into earlier buffers first, so a recycled allocation would show it. A fully inside read must match the source exactly. A duplicate must equal its source, including after changing the cell size between the allocations. The live count must return to its starting value after a plug-in call, once the host has adopted the results.